The key memo that caches the provider record for a key object keeps missing. It is meant to save repeated lookups for `str` keys that are used again and again, but keys used together keep evicting one another. Two keys that land in the same place take turns throwing each other out. Worse, keys allocated at the common 48-byte stride bunch into only a few places, so a batch of consecutive keys gets almost no benefit. The memo should keep a small working set of keys resident, including keys that happen to collide, and its hit rate should not depend on how the allocator spaces objects.

Today `KeyMemo` is a direct-mapped table of 32 entries (`slot_bits` is 5). `slot` multiplies the object's address by the Fibonacci constant and keeps the top five bits. `find` compares only the one entry at that slot, both key pointer and generation. `remember` overwrites that entry and, if the key differs, swaps in a new `OwnedRef` that releases the old `str`. Two problems add up. First, a single multiplication does not avalanche. With a 48-byte stride, three strides come to 144, which is a Fibonacci number, so consecutive keys fall into only 3 of the 32 slots. Second, with one entry per slot, any two keys that share a slot evict each other on every alternation.

I fix both. For the hash I use MurmurHash3's 64-bit finaliser: xor-shift by 33, multiply, repeated once more, then a final xor-shift by 33. Then I take the low bits with a mask. After a full mix the low bits are as good as the high ones. I considered just picking a different multiplier, but some other stride could still line up badly with it. A proper finaliser costs a couple of multiplies and removes that dependence on the stride. For collisions I make the table two-way set-associative: 32 sets of two entries. Adding ways is cheaper than growing the table to hold batch-sized groups, and the memory only doubles.

The details matter. `find` scans both ways and stops at the first key match. If that entry carries a stale generation it returns null, which is right because a key appears at most once per set. `remember` first looks for an existing entry for the key and updates it in place, keeping its reference. Otherwise it swaps the two ways, so the older entry sits in slot 0, and overwrites slot 0. The newest therefore goes first, and the key that was inserted earlier is the one pushed out. This is insertion order, not true LRU, since a hit in `find` does not reorder the set. I accept that because `find` stays const and noexcept. The displaced `str` is still released through the `OwnedRef` assignment. Empty entries keep generation 0, and generations start at 1, so they never answer. I need `<utility>` for `std::swap`. The interface is unchanged, so callers should need nothing, though that is worth a quick check.

Tests should cover several things:
- Two keys that map to the same set stay findable when `remember` calls alternate between them.
- A third colliding key evicts the older of the two.
- Re-remembering an existing key updates its record and generation without taking a second way.
- A stale generation returns null.
- For keys allocated at a 48-byte stride, `set_of` spreads across many sets rather than three.